The data file tests keep their own copies of a temporary-folder fixture and a byte reader that other test files duplicate, so the shared test helpers should supply them. The tests also leave two saving cases open. A sample equal to the largest double, which is written with 15 significant digits, must still read back as a number. A preparation name must be refused when it contains overlong UTF-8 that spells a double quote or NUL. The refused-save test should check the exact message for every refusal. A line-ends test that only ever used Unix line ends should go.

Today DataFileTest builds its own folder in SetUp. It names the folder after the gtest random seed and the test name, and removes it in TearDown. It also has a local ReadBytes. The atomic-file tests carry a near-identical fixture keyed on the pid. I want one helper in the shared test header: a folder owned by a member object, named after the pid, the suite and the test, and cleared in its constructor and destructor. It gets a `write` that returns the file's path, and ReadBytes moves next to it. Using a member rather than SetUp/TearDown means SaveDataFileTest can still call DataFileTest::SetUp and get a ready folder. Every place that joined paths onto `folder` now joins onto `folder.path`, including MissingFileOrFolder and the failed-write path.

UnixAndWindowsLineEndsReadAlike promises more than it tests, because its input has only `\n`. FieldLayoutDoesNotDependOnLines already reads Unix line ends, fields spread across lines, and a last row with no line end. I drop the weaker test and say in a comment on the surviving one what it covers. I still need to check that Windows line ends are exercised somewhere else rather than assume it.

For the round trip I add 1.7976931348623157E+308 to the reference column. At 15 significant digits that value rounds upward past DBL_MAX, so a naive write-then-parse would overflow on reading. The save path or the reader probably needs a look to make sure the value comes back finite. The test pins it to DBL_MAX within a relative 5e-15, which is the precision that 15 digits can promise. I also compare ReferencePT[2] exactly with 12.123456789012. The blanket ReferencePT comparison leaves the loop, because the value in row 3 no longer round-trips exactly. IsNormal and WorkingPT still compare exactly.

The refused-save test becomes a table. The cases are a missing observation, a non-numeric one, a name with a double quote, a CJK letter outside the code page, and three overlong sequences: the two-byte and three-byte forms of a double quote, and the two-byte NUL. An overlong sequence is invalid UTF-8 under RFC 3629. A decoder that accepts it would turn it into a quote or a NUL, so the name check must reject it rather than pass it through. If the validator doesn't already refuse overlong forms it has to. The names need one shared refusal text, which I keep in a constant.

Each case clears the sink first and expects exactly one message equal to DataErrorMessage of that case's text. That is stricter than the old checks, which asserted four messages but looked only at two texts and one title. I must confirm DataErrorMessage is reachable from this file. Each case also checks that WorkingPreparationName already holds the case's name, which keeps the rule that header fields are taken before the checks. After the loop, the file on disk must still read "old contents".

What the tests pin down: a near-overflow sample survives the round trip, each listed overlong or out-of-code-page name gets the shared refusal and leaves the existing file alone, and the helper folder is isolated per suite and test. The cfloat include supplies DBL_MAX, and sstream is no longer needed here.